The window and dialog wrapper code does not match the formatting style the project now wants. Access labels are indented by one space, trailing comments use two spaces, and the closing namespace comment does the same. Short out-of-class function bodies are squeezed onto one line, and some statements run well past the width the rest of the tree keeps to. Every source file, this one included, should be reformatted to the single agreed style so the formatter reports a clean tree and later diffs show only real edits. No behaviour should change.

The file holds the CWnd side of the MFC-style layer: the anonymous-namespace helpers such as Matches, the subclassing in SubclassWindow and CreateEx, a run of thin wrappers over Win32 calls, the root message map, and the default handlers that forward to Default(). The code works. The only problem is layout. Several one-line definitions, such as KillTimer, GetParent, ShowWindow, the GetMessageMap override and OnTimer/OnSize/OnSetCursor/OnDestroy, sit on a single line. A few statements are far too wide: the SetWindowLongPtrW casts, the rect overload of MoveWindow, and the registered-message branch in Matches. The namespace closer uses two spaces before its comment.

The cause is a change in formatter settings, not in the code. The new style puts one space before trailing comments and keeps access specifiers flush with the class keyword. It no longer lets out-of-class function bodies collapse onto one line, but in-class accessors like CRect::Width stay inline. It still allows a short if followed by return on one line, yet it breaks range-for bodies onto their own line, as DestroyWindow in the platform layer shows. It also starts case labels at the switch column. Running the formatter over the whole tree at once is better than fixing files by hand. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again. Splitting the reformat by file is also worse. It would leave the tree half in one style, and a check that enforces formatting would fail in the meantime.

Everything here has to stay token-for-token identical apart from whitespace. The wrapped SetWindowLongPtrW calls still assign to super_, and the one in SubclassWindow still compares against &AfxWndProc afterwards. The MoveWindow overload still guards on a non-null rect, and it still derives width and height from right minus left and bottom minus top. Matches still checks that the registered message is non-zero before comparing it. I will read the result with whitespace ignored to confirm that nothing but spacing and line breaks moved.

One edge case needs a real look. The message-map macros such as ON_COMMAND expand to initializers that carry their own trailing comma. In the source they are written without commas between them, so the formatter sees them as one long expression. In CDialog::GetThisMessageMap it joins the entries onto one line and splits oddly inside the second macro call. That still compiles to the same array, but it reads badly. I want to check whether other message maps in the tree get the same treatment, and whether the entries should be protected from the formatter so the one-entry-per-line layout survives.

Other files change alongside this one with the same mechanical edits: the header declaring AFX_MSGMAP_ENTRY, CWnd and CDataExchange, the dialog and control sources, and the fake platform layer with its HWND__ struct and DefWindowProcW switch. The formatter configuration itself probably changes too. It should be committed together with the reformatted sources so contributors' editors and any CI check agree.

For verification, the whole project should build without new warnings, and the existing tests for window creation, subclassing, message dispatch and dialog creation should pass unchanged. Running the formatter a second time over the result should produce no edits. That pins down both that the new layout is stable and that the settings are the ones actually applied.